The application identity (organization "NB-ORBITAL", application "Ativador Orvo", and the version) is hard-coded in several places: the GUI startup, the QML test setup, tests, and direct QSettings constructions. If any copy drifts, tests and tools read or write different settings than the real program. The identity should be defined once and reused everywhere.

Today the QML test harness's prepareProcess sets the application name, organization name and version on QCoreApplication by itself, using string literals and the ORVO_APP_VERSION macro. runApplication does the same. Other code opens QSettings with its own literal organization and application strings, for example the session counter, the driver host client's in-process switch and the installation id test. The CLI version text also embeds the name. These copies have to stay exactly equal, or settings split silently. I am moving this into a single identity helper under a process area, with one call that applies all three values. That call replaces the repeated setters. The same accessors feed the QSettings constructors and the version text.

Headers are moving into subdirectories at the same time, so this file's includes switch to qualified paths such as "app/", "logdb/", "ui/" and "settings/". orvotest.h and simhooks.h stay unqualified. A test should pin down that QCoreApplication reports the same organization and application after the identity is applied. The installation id test already compares against QSettings opened with the shared accessors.